The test double `MemoryDevice` in the `kv::test` namespace doesn't follow the project's formatting style. Its `public:` and `private:` access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the behaviour setters are aligned inconsistently. Please bring the class in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The class currently puts `public:` and `private:` in column zero. The members under them are indented by four spaces. Running the formatter over this header probably indents the access specifiers by two spaces, which suggests the project's configuration uses an access-modifier offset of half the indent width. The trailing comments on `setBaud`, `failOpenWith` and `failModemLinesWith` are also padded to a column that the formatter doesn't produce. `setLatencyMs` has the longest code text, and `setBaud`'s comment gets pulled one column left to line up with it. `failOpenWith` and `failModemLinesWith` form their own aligned pair, separated by the `faults()` accessor that has no comment. Hand-aligning all of these to one column would just be undone on the next format run.

This is purely whitespace, so behaviour doesn't change and no test needs adjusting. The existing tests that use `MemoryDevice` only need to keep compiling and passing. Other headers in the test helpers may have the same flush-left specifiers, and it's probably worth formatting them in the same pass. The real check is that a formatter dry run over the file reports no differences.